Downloading a file from a controller currently destroys the local copy before anything has arrived. If the connection drops, the server rejects the transfer at the end, the disk fills, or the user cancels, the user is left with an empty or half-written file where the previous good one used to be. A download should replace the local file only when the whole remote file has been received and the server has confirmed the transfer. Otherwise the existing file must stay untouched. Callers also need to know reliably whether the transfer completed, was cancelled or failed.

Right now `work` opens the local path with `O_WRONLY | O_CREAT | O_TRUNC` before the remote file is even opened. Each block from `ftp.read` is then written straight into that descriptor. So the truncation happens up front, and every early `return` leaves a partial file behind. That covers a failed `openFile`, a negative read, a write error, or a `closeFile` error. A cancel also leaves a partial file, because it just ends the loop. The order at the end is wrong too. The local descriptor is closed first and `ftp.closeFile()` is checked after it. A connection that breaks after the last block is therefore reported as an error, but the bytes are already sitting in the user's file.

For downloads I want to use the atomic writer from common/atomicfile.h, which the terminal log and report capture are also moving to. Each block goes to the writer, and its `errorCode()` feeds `failure.file` when a write fails. Only `commit()` makes the new content visible. I could instead keep writing in place and delete the file on failure. That still loses the user's previous file, so it doesn't meet the goal. Renaming a hand-made temp file here would just repeat what the writer already does.

The order at the end becomes: close the upload descriptor if this is an upload, then ask the server via `closeFile`, and only then commit. The commit happens only if the transfer is a download and wasn't cancelled. On any early return the writer is simply never committed. It probably discards its temporary file when it goes out of scope, which I should confirm. Uploads keep the raw read-only descriptor and the `Closer`. Their close-before-`closeFile` behaviour stays as it is.

Cancellation needs one answer. Today `run` re-reads `cancelEvent.isSet()` after `work` returns. A cancel that lands after the commit would then call a completed, replaced download "cancelled". So `work` reads the event once, right after the loop, uses that value to decide on the commit, and returns it. Every failure path returns false. In `run`, the returned value sets a `cancelled` member only when there is no result text. The early-cancel path at the top of `run` sets the same member. The done text is chosen only when `errorFlag` is clear.

Callers that now work with outcomes, like `PrepareControllerFileTransfer` and `StartControllerFileRead`, need to ask the thread how it ended. I'll add a const accessor that maps `errorFlag` to a failed outcome and `cancelled` to a cancelled outcome, and treats everything else as completed. Each carries `resultText`. Whoever consumes the finished download thread will probably need a look to switch over to it.

Tests should cover these cases. A download that fails mid-stream must leave a pre-existing local file byte-for-byte intact. The same goes for a cancelled download, and for one where all data arrived but `closeFile` fails. A successful download must replace the file. Cancelling before the thread starts must report cancelled with the "download cancelled." text. A cancel signalled after `work` has committed must still report completion. Uploads should behave as before, including an error on a failed local read.